The control libraries can only build instances. They cannot tell the host what a class's own members are, such as UpDown's or FlatScrollBar's properties. They also cannot give the host an object that carries those members for a live instance. The host should be able to ask a library, by CLSID, for a class's member description and for a members object over an instance, so that scripts can reach these controls' own members.

Today each plugin class, for example MSComCtl2Library, derives from ControlLibrary directly and overrides only create(). create() forwards to the free function createFromTable, which scans the classes array case-insensitively and reports "%1 has no class %2" on a miss. The ControlLibrary interface now probably also asks for description() and members() per CLSID. Adding those to every plugin would mean copying the same table scan twice more in each one. So I'll replace the free function with a TableLibrary base class that holds the span and the library file name. It does one find() by CLSID and answers all three calls from it. Each plugin then shrinks to a constructor passing classes and library::file.

Classes without members of their own keep plain ClassFactory entries, and both new pointers stay null. UpDown and FlatScrollBar get entries built by describedClass, pairing UpDownMembers with UpDownControl and FlatScrollBarMembers with FlatScrollBar. The static_cast in the maker relies on the instance really being that widget, so the pairing must match what createUpDown and createFlatScrollBar return. The other plugins (MSComCtl, MCI, SysInfo, MSFlexGrid) switch base too. Tests should pin down case-insensitive lookup for all three calls. They should check that unknown CLSIDs give null for description() and members() while create() keeps its message. They should also check that a class without members yields null for both.